Converting scale coordinates to pixels goes through a library rounding call on every point, line and figure a program draws. That adds up in drawing-heavy programs. I want this conversion to be cheaper while still giving exactly the pixel that nearbyint gives, with halves to even, for negative and positive inputs up to the coordinate limit.

Today to_pixel clamps anything outside the open range (-1e9, 1e9), and NaN, to plus or minus 1000000000. Everything else goes through std::nearbyint. I plan to drop the call and use the 2^52 trick: add 0x1p52 and subtract it again, so the FPU rounds away the fraction to even in the default mode. That trick only works when the sum lands where a double's spacing is exactly 1. For a negative v, v + 2^52 falls just below 2^52, where the spacing is 0.5, so the fraction would survive. So I mirror negatives: negate, round, negate back. That is symmetric, so halves still go to even. -0.0 takes the positive path and gives 0.

The test should compare px, which probably wraps to_pixel, against static_cast<int>(std::nearbyint(x)) on several kinds of input. It needs exact halves on both sides of zero, and the largest double below 0.5 on both sides, which a naive floor(x + 0.5) rounds the wrong way. It needs values near the 1e9 limit, a value just past a half, -0.0, and a whole number. It also needs twenty thousand pseudo-random values, some of them small, with a fixed seed so the test is reproducible.